File names in error messages are printed to the terminal raw. A name that holds control characters or bytes that are not valid text can garble the terminal or hide the real name. The picture loader's problem reports should print the file name readably, the same way other loaders' messages do.

Today `report` in the picture-loading code prints the file name with a `%.*s` width taken from the `string_view`'s size. That keeps the output within the view's bounds, but whatever bytes the name holds go straight to stderr. If a name comes from an archive or a script, it can hold newlines, escape sequences or invalid UTF-8, and these end up in the terminal as they are. The same need shows up in the script loader, the file reader, music loading, `LoadProblems` and the archive listing. All of them move to one shared `printableName` helper from base/PrintableName.h, so this file should use it too rather than escaping the name on its own.

`printableName` gives back an owned string, so I print its `c_str()` with a plain `%s` and drop the length cast for the name. The problem text still uses `%.*s` and is not changed. A test should pin down two things. An ordinary name prints exactly as before. A name with a control character or a bad byte comes out in the helper's printable form, with the ": problem" suffix unchanged.